Inserting a file whose reported size does not match what it actually contains fails or stores the wrong bytes. A file under /proc reports a size of 0, so only an empty record is stored. A file under /sys can give fewer bytes than its size, and the insert then fails with "The file became shorter while it was being read." Such files should be stored with all the bytes they yield, and FileSize should record the number of bytes actually stored. A file that genuinely shrinks while it is being read should still be refused.

Today copyPieces takes the size from the file system, splits it into size / ChunkSize whole pieces plus a remainder, and reads exactly that much. Any read that comes back short is treated as the file being truncated, and nothing beyond the reported size is ever read. For a /proc file reporting 0 there are no whole pieces and an empty final piece, so the record ends up with no contents. For a /sys file that reports 4096 but gives less, the first short read aborts the insert.

I want copyPieces to read full ChunkSize pieces until one comes back short. The short piece is the final one, and it may be empty when the file is an exact multiple of ChunkSize. Every piece still goes to the hash and the sink. It will return the total read as a Result<qint64>. The reported size then sets the progress estimate, and wholePieceDone gets max(whole, i) so the bar never shows past 100%. When fewer bytes came than size promised, I can't tell a /sys file from a truncated one by the count alone. So I fstat the open handle: if the file still reports at least the old size, the short read is just how that file behaves; if it now reports less, or fstat fails, I keep the existing "became shorter" failure. Callers then have to set FileSize from the returned count instead of the stat size. The header comments for InsertData and StoreFileContents should say so.

Tests should cover three things. A file whose contents are an exact multiple of ChunkSize must still get its trailing empty piece. A file that yields more bytes than its stat size must be stored in full, with FileSize equal to the bytes read. A file truncated during the read must still fail.